The open lottery type lives in a process-wide global (currentType() with curType, dataDir, curTypePath and deriveFlags). Tests have to poke at this singleton, remember to reset it, and call typeChanged by hand so the model notices. Dialogs such as the type property sheet, the type manager and the number entry dialog read it implicitly. I want the open type to belong to the document. Each widget and model should be told which type it works on, and the views should follow changes to that type by themselves. Tests then stay isolated, and state no longer leaks between them.

Today the UI integration tests check the open type through currentType().curType.poolSize after creating a type, editing properties, or changing the pool in type management. CTypePropertySheet gets only a title, an optional entry, a menu and a parent, so it must find the Data directory through the global. CTypeManDlg likewise lists files from currentType().dataDir. Other tests set curType, call deriveFlags, and call currentType().reset() or typeChanged() by hand. That coupling is the core problem: a test forgetting to reset leaks its type into the next one, and a model only refreshes when someone remembers to notify it.

The owner of the open type will be the document, reached through m_app->document()->typeContext(). Its type() returns the TYPESTRUCT. open and amend take a record and a path, and setDataDir, dataDir() and flags() cover the rest. A setter on the global would be smaller, but it keeps the hidden dependency. So I pass the context or its data directory explicitly. CTypePropertySheet gains a data-directory argument after the title. In this file the sheet test passes m_data->path(); in its own file CTypeManDlg passes m_host.typeContext().dataDir(). The update engine in type management also needs the open type's flags now via setOpenTypeFlags, since it can no longer look them up. CNumDlg and HistoryModel take the context too, and the model should follow amend without a manual typeChanged.

In this test file the changes are mechanical. I swap the include for core/TypeContext.h, rewrite the three pool-size checks against the document's context (30, 32, 40), and pass the data path to the sheet. The checks must still show that properties and type management update the live document's type. Saving after a type-management change must keep writing the new pool, not the stale one.